The application has no single owner for its connection to the panel, so there is nothing for the user's thread and the transfer worker to share. That connection is needed for connecting, supervising and moving frames to and from the panel. It should be one connection, held by the application context and reachable from it.

AppContext already holds the prompt, the temporary password list, the search results and the panel's last FileId. It has nothing for talking to the panel. The new PromLink class is that one connection. Its constructor takes an AppContext&, and it shows its failures through the context's prompt. So the context should own it as a plain member and hand it out with link(). I won't use a global or a lazily created pointer, because either would let two owners appear.

Because PromLink keeps a reference to the context, I declare link_ last. It is built after everything it might touch and destroyed first. The constructor should only store the reference, not call back into the context, because the context is not fully constructed yet. I still need to check that in PromLink's implementation. A test should pin down that link() returns the same object each time, and that a fresh context's link is not open (IsOpen false).